In overwrite mode the editor shows a row marker and a column marker that follow the caret. Today they can sit on top of the text being edited, and the column marker can overlap the labels along the top of the window, hiding what they say. The row marker should sit to the left of the caret's row and the column marker above the caret's column, clear of both the text and the top labels.

Once Insert switches the status label Lbl5 to "Ovrwrt", the text box TFX shows two markers: LSrY, which follows the caret's row, and LSrX, which follows its column. Right now they land over the edit area itself, so they cover characters. The column marker also lands where it overlaps the labels inside the TopLabels container. What I want is simple. LSrY is centred on the caret row vertically and lies wholly to the left of the caret. LSrX is centred on the caret's left edge horizontally and lies wholly above the first text row. I'll compute their placement from cursorRect() mapped out of the viewport, and not from fixed offsets, so scrolling and margins carry through. The column marker also has to avoid the top labels, so how the layout reserves space for them probably needs a look.

The test needs to pin down a few things. With text "abc\ndef" and the caret at position 4, the caret sits at the start of the second row, which catches the case where the row marker would ride the first line. The row marker's right edge must be left of the caret. The column marker's bottom must be above the first row's top. Both centres must be within 2 pixels of the caret. The column marker may not intersect any visible top label that has text.